The tests drive the startup tick by hand, but nothing checks the real timer the main window arms when it is created. It should run the tick once, six seconds after creation, and never repeat or double up. A wrong interval, a repeating timer or a doubled connection would today go unnoticed. Please add a test against the window's real timer.

Tests like StartupTickAgainstDiscoveredHost probably call the tick directly, so they prove what one tick does but not when or how often the window runs it. I want a test that uses the timer the window itself holds, 初始化时钟 (the name is unclear, but it is the member). Right after fixture.Start(false) the test checks that the timer is active, single shot and set to 6000 ms. That pins the configuration without swapping in a fake timer, so the window's own connection is what gets exercised.

Timing has to stay robust. A loaded machine can only make a timer fire later, never earlier. So the test waits 4000 ms and asserts that no tick request has reached the site yet. It counts targets equal to "/payjs/fh.php" or "/soft/qamrotix/bbxx_win.php". For the upper end I don't assert a fixed time. I wait up to 30000 ms with ProgramFixture::WaitFor until 往期号列表框 holds 3 entries, which shows the tick ran and filled the list from kDraws. Then the timer must be inactive, since it is single shot. After one more second the count must be exactly 2, one discovery request and one announcement request, which is one tick. A count above 2 would expose a repeat or a second connection to the same slot.